When an index file is created anew and renamed over the old one, handles that were already open keep reading the old, unlinked file until they are reopened. They should take up the new file at their next read or first change, because otherwise readers and writers in other processes work on stale data.

Today a PageFile holds one descriptor, fd_, for its whole life. ReadScope takes the shared commit lock on that descriptor, and BeginWrite takes the writer lock on it. refresh() compares the header's change count and page count to decide whether to drop the cache. A rebuild renames a new index over the path, so the old inode lives on behind our descriptor. Its header never changes again, the change count looks current, and we keep serving old pages. The locks also land on a file nobody else uses. Checking the header cannot catch this. The real sign is that the path now names a different inode, so I compare stat of path_ with fstat of fd_ by st_dev and st_ino.

When they differ, I reopen the path. I try read-write first and fall back to read-only, close the old descriptor, clear haveHeader_, drop the cache and bump cacheGeneration_. I do this at the start of ReadScope and of BeginWrite, and only when not already writing, because swapping descriptors in the middle of a write would lose the lock.

If nothing is at the path, the stat fails with FtsErrNoFile rather than carrying on with the old file. I also need to document the new behaviour in the header comment. A test should open two handles, rebuild and rename from one, then check that the other reads the new contents and can begin a write.